The faults test that checks a print run's reported outcome against the queue and the register kills the register's other database connections by opening its own Qt SQL connection through the PostgreSQL driver. That ties the test to the Qt SQL module and its driver, and adds a named connection alongside the register's own. I want the fault injected from outside the process, the way a server going away would look, with no Qt SQL use in the test. While there, the small helper class that only wraps starting a run and settling the queue should fold into the test, which is its only user.

Today `EndOtherConnections` takes a register URI string, parses it back into a `RegisterLocation`, opens a `QSqlDatabase` through the QPSQL driver under the connection name "fault", runs a `pg_terminate_backend` query over `pg_stat_activity` for every pid except its own in the current database, then closes and removes the connection. The caller passes `location.Name()`, even though it already holds the parsed location. A failed open is silently ignored, so the fault can quietly not happen.

This drags `QSqlDatabase` and `QSqlQuery` into a test whose subject is the tessary print executable run as a separate process. The test only needs the server to drop connections, and that is better done as an outside actor would. Running `psql` against the same host, port, user and database with the same query does that without the Qt SQL driver, and without leaving a named Qt connection around in the test process. `RunTool` from the support tools header is already included, so I'll use it. I still need to check what `RunTool` does when the tool exits non-zero or is missing from PATH; if it asserts or fails the test, that is stricter than the old silent skip, which I think is fine for a fault that must actually happen. The query keeps `pg_backend_pid()` excluded, so psql's own session survives long enough to report. No password was ever set on the old connection, so passing none to psql matches what was there, assuming the private server trusts local connections as the old code already relied on.

I'll change the signature to take the `RegisterLocation` directly, since the caller has it and parsing the name back was a round trip with no purpose. The `EndRegisterConnection` fault only makes sense for a PostgreSQL register; for a SQLite location host and port would be meaningless. I should check that the fault table pairs that fault only with PostgreSQL locations, as it presumably already does given the old code's reliance on a host too.

The `private_postgres.h` include looks unused once the Qt SQL code goes; I'll drop it and confirm nothing else in the file reaches into it. The build rules for this test probably link Qt Sql, and that can likely go too, though other support code might still need it, so that needs a look before removing the link.

The `Trials` class held a scheduler reference, the label and a copied environment only to build arguments, start a process and settle the queue. It has one user, so two lambdas inside the test, `start` and `settle`, say the same thing with less ceremony. They capture by reference, which is sound because `environment`, `label` and `scheduler` live in the enclosing scope for the whole loop, and `start` returns the `unique_ptr` by value as before. The argument list and the settle behaviour, resuming each pending job with `lp -i ... -H resume` and then waiting up to 60000 ms for an empty queue, stay the same, as does the comment explaining it.

No new test is needed; the existing one is the check. What matters is that the connection-ending trials still produce an actual fault: the run under fault reports a status consistent with what the queue and register hold afterwards, and the unfaulted rerun without `--allow-reprint` prints only when nothing of the first run was registered. If psql were silently not terminating anything, those trials would degenerate into unfaulted runs, so I'll look at the status tally printed at the end to confirm non-zero outcomes still appear for that fault.